The test and fuzz sources have drifted from the project's formatting conventions. Includes are not in alphabetical order: engine/run/Minimize.h sits ahead of engine/io/TermFile.h. Several statements are wrapped at a narrower column than the style allows, or are split across lines for no reason. Diffs against these files end up cluttered with unrelated reflowing. We want the fuzz harness, and the other test files with it, to match what the formatter produces, with no change in behaviour.

The fuzz target orders its project includes by hand, and engine/run/Minimize.h comes before engine/io/TermFile.h. Its long calls wrap at a narrower column than the formatter now uses. The call to check::ParseSection for "Optimized Function(s):" starts on a new line after `const std::string error =`. The one for "All Prime Implicants" spreads its arguments over three lines. The loop that sets `listed` from the truth table puts its body on a separate line. All of these take fewer lines within the wider limit. The property, minimize and expression tests show the same pattern, so this is a tree-wide reformat and not a fix to one file.

I am running the formatter rather than hand-editing, so the layout comes from the configuration and stays stable. I sort the includes alphabetically by path and join the wrapped calls and the one-line loop body. The expression test also gets the opposite treatment. There, an `if` with a `for` on the same line is split, and a chained conditional is broken per branch. This confirms the tool is deciding the layout, not my taste. I change no tokens.

The real risk is an edge case where reordering includes could matter, if some header leans on another being included first. Minimize.h, TermFile.h and Verify.h probably each include what they need, but a build confirms it. Since every statement and string literal stays the same, I add no new tests. The evidence that nothing changed is that the fuzz target and the test suites compile and pass as before. I would also re-run the formatter afterwards to confirm it reports nothing left to change.